The full recompute of the worked/confirmed tables is done by the tool itself: it clears the tables, then walks the live contacts one at a time. The library can already recompute them in one call, reading both files in batches. The full recompute should go through the library and show its progress. The raise-only path stays a walk, and the tool still needs the participating master rows afterwards.

Today run_wkd clears the band tables with clear_band_tables unless raise_only is set. It then always calls walk_live_contacts, which raises the tables from the live contacts and reports each record number to the progress bar. The participating master rows are gathered by a private collect_rows in the command file. That function reports its own failure through fail_with_status. I want the full recompute to go to OSP_award_recompute, which does the clearing and raising in one call. The library does not hand back live and deleted counts, so I count them first by reading the deletion marks in batches of kMarksPerRead. Any read or library status that fails becomes a sentence in *error. The library draws progress through the hooks, so the command installs an on_progress handler around the call, parses the record number from the text, and removes the handler afterwards.

The header now has to declare the new entry point. I also want a row reader that returns a status rather than printing one, so the command keeps its message "reading the master file". That reader needs AwardRow, so the header includes award_table.h and vector. A test should pin down four things: the counts on a log with deleted contacts, an error when the library status is nonzero, an empty master file giving no rows and status 0, and entries whose band string starts with "-" being skipped.